The randomized browser simulator behind the tab-identity stress test can produce histories that no tracker could get right. Between two polls it may close several tabs and also retitle a group of identical tabs. Then the tab that is left could just as well be a tab of another title at the same address that took the new title, yet the test demands one particular answer. Also, a window that has grown past its largest allowed size is not steered back. The simulator should generate only histories that can be told apart, and keep windows within their limits.

The generator keeps a per-window record of what happened since the last poll (closed, opened, moved, activeKept and the addresses shown once) and uses it to refuse changes that would make the next poll ambiguous. A close is refused when the window is at `limits_.fewest` or has already had a close, open or move since the poll. Its count is one plus either `pick(2)` or, one time in eight, `pick(limits_.largestBlock)`, clamped to `n - fewest` and to the tabs from `at` to the end. A retitle picks any titled tab that has an identical twin, and nothing stops it from landing in the same interval as a multi-tab close. When both happen, most of a group can vanish while the group is renamed, and the survivor's history is genuinely ambiguous. The registry's matching is tightening how it weighs retitled twins, so the generator must stop producing these cases rather than have the matcher guess.

I'll add two flags to the window record, set in the same place the others are: one when a close with `count > 1` happens, and one when a retitle happens. A multi-tab close is refused once the window has retitled, and a retitle is refused once a multi-tab close has happened. That rules out the combination in either order. It is narrower than forbidding all closes after a retitle, and single closes stay allowed. I'll also make the close size, when `n > limits_.most`, exactly `n - limits_.most`, so an oversized window closes back to its limit. The existing clamps still apply, so this stays within `n - fewest` and the tail from `at`, and a close may still come out smaller.

Since more candidate changes are now rejected, the stress test should take a few more steps, 3200 instead of 3000, to keep roughly the same exercise. It should still pin down that every tab keeps its id through the whole run, including runs where retitles and single closes share a poll interval.